Downloads saved to disk are the one place where file writes still go straight to the file, skipping the common write path that settings files and copied recordings now use. Writes to disk should all follow the same rules, so a download should pass that same path too. A refused or failed write should end the transfer and leave any existing file at that path untouched.

Today writeBody hands each chunk from curl straight to sink->file->write. It returns 0 when the write comes up short, and curl then aborts. DownloadToFile commits the QSaveFile only if performGet succeeds, so a failed write already leaves the old file in place. FetchAndDrop uses a BodySink with no file and only counts bytes against maxBytes. I give BodySink a gate pointer beside the file, built in DownloadToFile from the target path. Unlike WriteFileAtomically and copyToNewFile, I have no total size to pass here, because maxBytes is only a ceiling and not the real length. So the gate gets the path alone. In writeBody the QSaveFile write becomes the callback that the gate's write calls, and a false result from the gate returns 0 to curl as before. The gate is dereferenced only when file is set, which keeps FetchAndDrop's null gate safe. I note that pairing in the struct comment.

The gate is declared after the file, so it is destroyed before the file. file.commit() runs inside the return expression, while both are still alive. The lambda's size parameter shadows writeBody's own size. That is harmless but worth renaming if it reads badly. A test should check three things. A download whose writes the gate refuses makes DownloadToFile return false and leaves the old file unchanged. A normal download still writes every byte through the gate. FetchAndDrop behaves as it does now.